The credential store test for a store file that cannot be opened for writing does not prove what it claims. It reads the values back with a QSettings object in the same process. That reader can see the writer's unsaved values, so the test passes even when nothing reaches the disk the service reads. On Windows it leaves a read-only file that the next test's cleanup cannot remove. Under Wine, its check that the file really refuses writes does not hold. The test should check what is actually on disk, on both platforms.

Right now the test blocks the store in one of two ways. On Windows it marks the file owner-read-only. Elsewhere it replaces the file with a symlink that points back to itself, and on both it asserts that opening for append fails. It then has MyOperatorUtil set a user and a password and reads them back through a fresh QSettings on the same path. Readers and writers in one process share state, so that read-back can return values that were never written. The service reads the file from another process, so only the bytes on disk matter. I will open the file raw and require "user=dave" and "pass=pw" in its contents, and put the bytes in the failure message.

Under Wine, a read-only file is what gets refused replacement, but an open for writing is not reliably refused. So the assertion that opening fails belongs only in the non-Windows branch. The read-only file also outlives the test. init() has to restore owner read/write permissions before it removes the store, or every later test starts from a stuck file.

On the other platforms, I will point the link at "." instead of at itself. Not even root can open a folder for writing, but the link's name can still be removed and replaced. That is exactly the situation the util must handle. The existing checks afterwards still matter: the result must not be a symlink, and it must not be group- or world-readable.

The util probably needs its writes to reach disk, or to replace the file, per key. The new private write helper in its header suggests that work happens there, though I still need to look at how it does it.